The listing tests build their listings into the UI's list control model, which ties listing logic tests to the controls layer and its layout setup. The listing tests should collect lines in a plain test-side list instead, so they only depend on the listing's sink interface.

Right now the fixture's List helper lists a range of a FakeProcess into a controls::CoolListModel. It reads the bytes first and returns "<unreadable>" or "<refused>" on failure. The sibling tests do the same, and one even applies a ListLayout with visible_lines before filling the list. None of this needs the control model. BuildListing, ListRange and navigation only talk to a ListSink, and the tests read back through ItemText, ListCount, AddItem and SetListIndex. I want a small lines-only sink in the test support code, tarnwick::testing::ListLines. I'll include it from support/list_lines.h in place of the control model header.

Because the new type lives in tarnwick::testing, any bare testing:: inside tarnwick::listing may now resolve to it. So the TempDir call has to become ::testing::TempDir. While I'm in these files, the ad-hoc NullLog structs and hand-rolled program loading can give way to shared support helpers. The tests should pass unchanged, which pins that ListLines behaves like the model did for every call the listing code makes.